Once the listener has settled that Tocolo's sound comes back through loudspeakers, each later echo look still searches every delay up to the full maximum lag. A player who plays loud and steadily early or late can correlate as strongly as Tocolo's own sound, and that pulls the measured round trip away. After the round trip is known, it should follow only small drift near itself, and the look should stay on that narrow band around it.

Right now EchoFinder::Find transforms both spans, correlates them, and then scans the taps from -maxLag_ to maxLag_ for the strongest one. The caller has no way to narrow that search. So a listener that already knows the round trip cannot tell it "look only near here", and any span in which something else peaks elsewhere moves the result. I'm adding a Find overload that takes lowest and highest delays. The existing two-argument Find calls it with -maxLag_ and maxLag_, so its behaviour stays the same. I clamp the bounds to ±maxLag_ so the index into signal_->data can't go out of range. That index maps a negative lag to size_ + lag. An empty range (lowest > highest) returns an empty match at the same early exit used for zero length and missing buffers. I'm doing the clamping inside the finder, not in the caller, so every caller gets the guard.

Narrowing the scan is simpler than filtering outliers after a full search: a wrong peak elsewhere never wins the argmax. The StrokeListener side then calls the ranged Find with the known delay ± kFollowDelay and eases delay_ toward each look. Tests should check that a range around the true delay still finds 300, and that an inverted range finds nothing.